When a long status-line text is too wide, the list of names in the middle is cut at any character, so a name can be chopped partway, as in "a.dat, b.d…". A cut list should keep only whole names, like "a.dat, b.dat, …", wherever one fits, so readers never see a broken file name.

Today ShownText steps forNames down by 2 from the width left after head and tail. It asks metrics.elidedText with Qt::ElideRight to shorten the names to that width, then keeps the first result whose whole string fits. Qt cuts at whatever character fits, so the last name is usually broken. Trying to fix that after elidedText returns would mean finding the ellipsis Qt inserted and working around it. Instead I'll build the string myself as head, then a kept prefix of names, then the ellipsis, then tail. A binary search finds the longest prefix whose whole string measures within the width, and I back off one character if that would split a surrogate pair. Then I cut back to just after the last ", " when that still fits. If even an empty prefix doesn't fit, the code falls through to plain eliding of the whole text.

The edge cases are these. A first name too long to fit whole keeps its partial prefix, because lastWhole must be greater than 0. The cut should only ever make the text shorter, but I'll still check that the shorter string fits. The ColorLabel test should expect ".dat, " right before the ellipsis and tail. The MainDlg status-line test should check that the kept part ends with ", ".